The test sources and the error-display code are formatted by hand, and the result is uneven. Trailing comments are padded with different runs of spaces. Some long calls and lambdas are wrapped early while others are not. Class braces, include order and short function bodies follow no single rule. Every edit now brings whitespace noise into review, and reformatting a file disturbs lines nobody meant to touch. The whole codebase, tests included, should follow one consistent formatting style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file the layout is hand-made. Trailing comments such as "every attempt saves again" and "destroyed once the loop ended" sit after three spaces, and the pair in creationErrorShownAndStartupGoesOn is padded so their comments line up. The runMainWindow lambda in startupErrorExitsWithOne has its trailing return type pushed onto a second line. The expected text in the QCOMPARE is a ternary broken by hand, and the h.shown lambda in sessionEndSavesWithoutBox takes three lines for a single statement. The other sources have the same habits: class braces on the header line, cxxabi.h placed ahead of the standard headers, and one-line functions spread over a full body.

Nothing here is broken. The problem is that no single rule produced this layout, so every author wraps differently. I want one formatter configuration applied to the whole tree in a single pass, rather than touching up files by hand. Fixing only this file would leave the others drifting, and any later run of the tool would churn them anyway. Doing it all at once keeps the noise in one place that reviewers can skim.

The tool's choices that matter here are these. Trailing comments get a single space. Consecutive trailing comments stay aligned, which is why the comment after creations keeps its padding to line up with the one above it. The line width is wider than the old hand wrapping assumed, so the lambda signature and the h.shown body fit on one line. Class braces move to their own line, includes are sorted, and short functions collapse to one line.

The risky spot is the ternary in startupErrorExitsWithOne. After reformatting, each .arg(module) sits on its own line under its QStringLiteral. I have to confirm the meaning does not change: .arg still binds to each literal inside its branch, not to the whole conditional. Since only whitespace moves and no tokens change, that holds, but the new indentation makes it look different, so I'll read it closely. Similarly, the periodRule data rows with plain string literals get split so that the second "<<" value sits on its own line. That is uglier but harmless, because the values and row names do not change. The Cyrillic strings pass through untouched.

No new test is needed, since no behaviour changes. The existing suites for frame handling, error display and the settings file should pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further changes, which shows the configuration and the files agree.